When the game sits on a nearly still screen, it keeps redrawing at the full display rate. Examples are a paused mission with a plot selected, a breathing selector, or a bobbing arrow. Without a GPU, every one of those frames is a full-window copy and present, so an idle game keeps burning CPU for changes nobody can see. The wanted outcome is that such calm, untouched screens cost noticeably less while the player is away. Any key, click, mouse move or controller press must still be answered at once. A way is also wanted to keep the full rate, so the saving can be measured.

Today `KeepToRefreshRate` computes a period from `FrameRate` and pushes `NextFrameDue` forward by that one period every frame. It sleeps with `std::this_thread::sleep_for` until the due time, or starts a new schedule if the loop fell behind. Nothing in it knows whether the frame changed anything or whether anyone is playing. So a screen where only a small selector breathes costs exactly as much as a busy one. The cost is real because each present copies the whole window.

My plan is to let the game tell the platform that the frame just drawn was calm, through a new virtual on `TPlatform`. It gets an empty default so the headless platform ignores it, and the SDL platform stores the flag. The platform decides "slow" only when several things hold together. The frame is calm. No script is playing, checked with `Player.Running()`. The last real player input was more than a second ago. The full-rate override is not set. When slow, the schedule advances by two periods instead of one. Half the rate is plenty for a bobbing arrow, and keeping to whole periods keeps presents aligned with the display rather than at odd intervals. I considered blocking entirely until an event arrives, but that would stall animations that are small yet still moving. Skipping every other refresh keeps them alive.

Input recency needs its own timestamp. I record the performance counter in `Translate` for keys, text input and editing, mouse, touch, and joystick and controller axes, hats and buttons. Controller sensor events are left out on purpose: they report continuously and would keep the game at full rate forever. Device add and remove, window events and my own wake event also do not count as the player being present.

The longer wait must not add latency. So when slowing down, I wait with `SDL_WaitEventTimeout(nullptr, ms)` instead of sleeping. If an event arrives first, I reset `NextFrameDue` to now so the next frame starts a fresh schedule, and return immediately. If the wait times out, any remaining sub-millisecond gap (left by truncating to whole milliseconds) is finished by the ordinary sleep. I do that by calling the same wait helper again with waking off. Waiting on SDL events is only valid once video is initialised, so I gate it on `VideoReady` and otherwise fall back to the plain sleep. The behind-schedule branch stays as it is, and the helper returns early if the due time has already passed.

For measurement, setting `PLOTSTEAD_FULL_RATE` in the environment turns the slowing off; `SDL_getenv` is read once in the constructor. `LastInput` starts at zero, so right after launch the game counts as idle once a calm frame is reported. That seems fine, since any input restores full rate. The game side still has to call `SetCalmFrame` each frame with an honest answer. Deciding what counts as calm belongs there, and I need to check where that decision is made.

For testing, the idle CPU benchmark in the other runner gains a paused-mission-with-a-selected-plot screen, and its name column is widened to fit. Comparing it with and without `PLOTSTEAD_FULL_RATE=1` should show the saving. Beyond that, I want to pin down a few behaviours. A key press during a slow wait is answered without waiting out the two periods. A scripted run never slows down. Sensor events alone do not hold the loop at full rate.